Today plainLinesLength finds where the plain lines end by checking every line end as it scans forward, before it reaches the first tag the pass acts on. We want it to find that first tag, then search backwards for the last line end before it. The fuzz test must also pin down that backward search against a plain reference.

Right now plainLinesLength uses passBlock and passWideBlocks over SSE2/AVX2 blocks, with a bytewise tail loop. At the last line end of each block it meets before the first tag that opens markup, it moves plain forward through pastLineEnd. That keeps tag detection and line-end tracking tangled across three code paths. I would rather use findMarkupOpening to jump to the first opening "<", and then search backwards for a CR or LF. The backward search needs a primitive that matches findLineEnd: findLastLineEnd(begin, end), which returns the last CR or LF in [begin, end), or nullptr. It gets declared next to findLineEnd. Its implementation still needs writing and checking. Once it exists, the block helpers can go.

The fuzz harness should compare findLastLineEnd with a reverse std::find_if over prefix ends 13 apart. It starts at bytes.size() and steps down by 13, clamping to 0. It must cover the empty range, where the result is nullptr. It must also cover a match at the very first byte, and ranges where a CR or LF sits at the last position before the end.